Version-1 handles now carry a pointer to their key index on top of the packer state and flags. That makes every handle bigger than the size the smallest temp area and the nesting depths were budgeted for. Handles should go back to that size and the fast duplicate-key check should still work, including when handles are opened over a resource pool whose blocks can lie anywhere in the heap. With or without an index, put results and output bytes must stay exactly what a plain scan gives.

Today Protocol_v1 holds _pack, a NameIndex* _index, and uses _flags to store the child count the index covers. keys() hands out an IndexedKeys made of references to _index and _flags, so check_absent and index_appended update the handle in place. The cost is the extra pointer member, which pushes the handle past the 40 bytes the temp-area budgeting assumes. I want to pin that size with a static_assert.

The only spare room is the 32-bit _flags, so I can't keep both the covered count and a pointer there. I'll move the count into the index block by wrapping NameIndex in a KeyIndex together with covered. _flags then holds the index's location as a signed offset from the handle, with 0 meaning none; an index can never sit at the handle's own address. IndexedKeys then carries the index by value rather than by reference, so a new keep() has to store the result back after put, put_container and release_resources. Within a temp area the offset always fits. A pool's blocks may be further apart, so when the offset overflows int32, keep() drops the index and later puts fall back to scanning.

Since covered now lives in the block, it should only be written once the index has survived. In check_absent I set it after the scan, because a failed insert can drop the index partway through. In index_appended I set it only when the index is still ready. The test should add a pool-backed run to the existing comparison, checking that codes and bytes still match the scan.